The library store and its value types still carry names taken from Apple's frameworks. There is CoreDataManager, plural Tracks and Songs for single records, and MPMediaItemAssetStatus. These names misdescribe what the code is: a plain SQLite-backed store of tracks and playlist entries. New readers are misled, and the plural forms read wrong in code. The store and its types should get honest, singular names. Every user of them should follow, including tests, benchmarks and the crash and parallel-writer helper programs.

At present the playlist-screens test fixture builds a CoreDataManager from a temporary store.sqlite and a DirectoryManager. It makes library songs through std::make_shared<Tracks> with MPMediaItemAssetStatus::localFile, and reads back entries as a QList of Songs, each of which is really one playlist row with songOrder and songID. None of this is Core Data or MediaPlayer. Those names only suggest a platform dependency that does not exist. So I'm renaming the class to LibraryStore, Tracks to Track, Songs to PlaylistEntry, and the asset enum to AssetKind. The header goes from store/CoreDataManager.h to store/LibraryStore.h. I keep the constructor signatures and argument order, so each call site changes in name only.

I rename outright rather than leaving aliases for the old names. Aliases would keep the misleading names alive and findable. A clean break lets the compiler find every user. The CLI helpers (mayChange, saved, playlistNamed, playlistList and the rest), the benchmark's BigStore, and the crash and parallel writer programs all switch their includes and types. TrackRef keeps its name, so code that only passes refs is probably untouched. Still, anything outside the build, such as docs or scripts naming the old header, needs a look. No behaviour changes, so the existing tests need no new assertions. They should keep passing unchanged, which pins down that the song count texts and entry order survive the rename.